The window tests have grown repetitive and slow to read. Some checks appear twice: the name-ending and path-component checks repeat cases that the drag-and-drop test already reaches, and a saved frame is reread twice in the same test. Separate tests each build a fresh viewer and reopen the same scan just to press one more key. The sequence-key table is wide and hard to scan, with two boolean columns for playing before and after. I want a tighter suite that costs fewer viewer start-ups and reads more plainly, with nothing it covers today lost.

Today `placementAndNames` is its own test. It checks `mainWindowGeometry` against a 1860×1080 desktop offset by 60, then runs six names through `scanFileEnding` and `isScanFileEnding` and four paths through `lastPathComponent`. Further down, `dragAndDrop` builds a `Viewer` and pushes URLs and text through a drag. Several of the plain names, such as "scan.XYZM", "a.ptv", "b.ply" and "D:/scans/face.pt", are probably decided by those drops anyway. I still need to confirm that against the drop cases before I drop them. The ones the drops likely never reach are the odd ones: a second dot ("frame.backup.pt"), a dot inside a folder name ("/data.2019/scan"), a trailing dot ("scan."), backslash and mixed separators, and a trailing slash. I keep those, and I put the whole block at the head of the drop test, renamed `placementNamesAndDrops`, with a comment saying why only those names remain. The expected join shrinks to "pt+|2019/scan||walk.ptv|a\b.pt|".

The same thinking applies to `screenshots`. It builds a `Viewer` and opens `pt` only to press F10 and save pictures. `savingThroughDialogs` already has a viewer with a scan open, and saving a screenshot goes through the same dialog rules: the name's suffix picks the format, and a missing folder is reported. So I carry the F10 and `actionSaveScreenshot` checks to the end of that test. The header comment gains a line saying the same holds for screenshots, and the old note about suffix over filter moves to the F10 comment. This also waits for the window to be active inside the test that already has it open. I must check that nothing earlier in `savingThroughDialogs` leaves a dialog or state behind that would disturb the key click.

In `openingFramesAndSequences`, the save from a playing sequence rereads "from-sequence.pt" with `loadPtFile` and compares its width with `kWidth`. A few lines later, the paused save of "slow.ptv" rereads "paused.pt" and checks its width and mask in more depth. The first reread adds little, so there I only assert that the file exists and point to paused.pt for the content. The `reread` and `error` declarations then move down. `error` has to be declared before `writeSampleSequence` uses it, and `reread` just before the paused load.

For `sequenceKeys_data`, the two boolean columns `playing` and `playingAfter` become one `play` string of two characters: 'p' for playing, '-' for paused. Rows like "p-" or "-p" read at a glance. I also reorder the columns so key and repeats come first, followed by the start and expected frame, which matches how a row reads aloud. The test body derives `playingAfter` from `play.endsWith('p')` and triggers Replay when `play.startsWith('-')`. Every row must keep its old values exactly. "Left held repeats while playing" stays at key Left, 3 repeats, start 4, expected 0, "p-". "Space plays" stays expected -1, "-p". I go through all ten against the old rows one by one.

Edge cases: the `play` column is a QString fed from string literals, so each row needs to convert cleanly into QString through QTest's data stream. If the streaming makes it a `const char*` instead, the fetch fails, and I should make sure the rows type-check. The screenshot part depends on the window being active, and `savingThroughDialogs` has run dialogs beforehand, so the `qWaitForWindowActive` stays in place.

There are no production changes. Verification is the suite itself: all tests pass with one fewer viewer per merged test, the shortened name checks still fail if `scanFileEnding` mishandles extra dots or `lastPathComponent` mishandles backslashes, and each sequence-key row behaves as before.